The engine test fixtures repeat the same boilerplate in several suites. Signature scanning, folder indexing and extraction each open an engine on an archive written from bytes, sometimes scanning it afterwards. The signature and folder-index tests each define their own pump that asks the engine to stop at the n-th call, and wire it into the engine by hand. The private TMPDIR setup lives only in the engine fixture. I want these shared in one place so that new engine tests are short and behave the same way. Each test should still get its own folder and an archive file of its own.

Right now EngineTest sets up its own QTemporaryDir in SetUp, saves any existing TMPDIR, points TMPDIR at the folder, and restores or unsets it in TearDown. On top of that, SignatureScan has its own OpenBytes with a counter for the file names. FolderIndex and Extraction each have a Scanned helper that always writes "a.olm" and then scans. One FolderIndex test also opens and scans inline. StopAfter and StopAt are identical structs whose Pump increments calls and returns 1 once calls reaches stopAt. Every use then assigns m_pfnPump and m_pFrame by hand.

I'll move the TMPDIR handling into a PrivateTmpDirTest base and have EngineTest derive from it. PathOf will build on Base() instead of m_folder, and I need to check that Base() returns the folder path without a trailing slash, since PathOf adds the '/'. Next I'll add OpenArchiveBytes(bytes, scan = true) to EngineTest. It creates an OpenedArchive on PathOf("work/"), writes the bytes to "archive%1.olm" using a per-test counter, expects Open to succeed and scans only when asked. The counter matters because SignatureScan opens the same bytes twice in one test. The current fixed "a.olm" name would truncate the first file while its engine may still have it open. For the pump, a shared StopAtCall with static Pump and an Attach(COlmEngine&) that sets both engine fields keeps the stop arithmetic identical, so every stopAt value in the existing tests keeps its meaning.

One behaviour changes. The inlined FolderIndex test used ASSERT_TRUE on Open and Scan, but the helper uses EXPECT_TRUE, so a failure there no longer aborts the test early. That seems acceptable, because later assertions will fail anyway. Callers that must not scan yet, such as ScanRecords and IndexEntries tests, pass false. The existing stop tests already pin down the count behaviour; they should still pass unchanged with the shared pump.